The open dialog leaves out files whose names are not valid UTF-8, such as old files named in Latin-1 (for example "räk.crp" saved as a single byte 0xE4). Those files still exist on disk and the storage layer can open them by their raw bytes. But the user never sees them in the list, so there is no way to choose or open them from the program. The dialog should list such a file with a readable, distinct name, and choosing it should open the file normally, with its text shown and no error messages.

As far as I can tell, today the open dialog lists folders through Qt's own directory machinery. That machinery turns each name into a QString using the locale codec, so a name with bytes that are not UTF-8 is probably dropped, or mangled so that it cannot lead back to the real file. The rest of the program works with paths as the system's bytes, and `StoragePath` converts a QString to those bytes. The gap is only in how the dialog learns what a folder contains.

My plan is to read folders through the storage layer, which already deals in raw bytes. I'm adding `ListFolder` and `FolderEntry`. The POSIX version reads the folder with `fdopendir` and `readdir`, then gets the type, size and modification time with `fstatat`, following symbolic links. If `fstatat` fails, the entry stays with both type flags false. The Windows version uses `FindFirstFileExW` and converts names to UTF-8, so names there never arrive in any other form. The dialog can then show each entry under a display form that escapes bytes it cannot decode, which the test expects as the literal text `r\xE4k.crp`, while keeping the original bytes for opening. Relying on the stock QFileDialog file model would not work, because the bytes are already lost when it builds its rows. How the dialog maps the chosen row back to the stored bytes still needs a careful look.

Cleanup in the test is a real edge case. QTemporaryDir cannot remove a file it cannot list, so the test removes the folder with `std::filesystem::remove_all` on the byte path from a small destructor. It writes the file with `std::ofstream` using the raw name.

The test should drive the real dialog, not a scripted choice. It overrides `chooseFile` to call `QtDialogs().chooseFile`, triggers the "open" action, and from a zero-delay timer finds the modal QFileDialog. It points the dialog at the folder, waits with `qWaitFor` until the "listView" shows the escaped name, selects that row and presses Return. If the row never appears, it rejects the dialog so the test cannot hang. It then checks three things: that the file was listed, that the cipher box holds "\n153" decoded from the file's quoted content, and that no message was shown.